Two backups taken within the same second must never overwrite each other. The "take the next free second's name" logic exists twice today: once as a file-local helper and once inline in DailyBackup::takeNow. Neither copy is covered by a test. This guarantee needs one shared home and a test that pins down how it behaves.

Right now a free backup path is chosen in two places. One is a file-local freeBackupPath helper next to takeBackupInto. The other is a copy of the same loop inside DailyBackup::takeNow. Both build folder + '/' + backupFileName(moment), and while that file exists they add one second and try again. Because the helper is local to its file, nothing can reach it from a test. The two copies could also quietly drift apart. I'll move the helper beside backupFileName and declare it in that header with its comment. I'll delete the local copy and have takeNow call it with m_clock.now(). I'm keeping the one-second step rather than adding a counter suffix. That way every name still matches the pattern backupTimeOf parses, so backup pruning still recognises these files.

The test should use a moment that crosses a year boundary, 2024-12-31 23:59:59. First, in an empty QTemporaryDir, it checks that the name for that exact second comes back. Then it creates that file and the file for 2025-01-01 00:00:00, and checks that the result skips both and lands on 00:00:01. That proves the step carries over into the new day and year and never returns a name that is already taken.